The map view draws all polygons first and then all polylines, in a single fixed pass. There is no way to put an area layer over a line layer, for example a translucent coverage area over a ground track. Callers need an ordered stack of vector layers, drawn bottom to top beneath the existing polygons, polylines and markers. Each stacked layer should look exactly like the plain overlays.

Today paintEvent fills the background, calls paintTiles, then paintLayers. paintLayers reads m_polygons, m_polylines and m_markers, so areas and lines are always drawn in one fixed order. To interleave them, I let callers pass an ordered list of layers, each holding its own polygons and polylines. I draw these after the tiles and before the normal overlays. I don't want a second drawing routine that could drift in style from paintLayers. Instead, for each layer I swap its lists into m_polygons and m_polylines, call paintLayers, and swap them back. Markers are parked in a spare member during the loop so they are not drawn once per layer and stay on top. The swaps are cheap and leave everything restored afterwards.

An empty stack returns early, so nothing changes for existing callers. setLayerStack must call update(), as the other setters do. The header and the data struct need matching additions. A test should check three things: stacked layers appear under the plain overlays in stack order; markers are drawn once; and m_polygons, m_polylines and m_markers are unchanged after a paint.